Most RAID-group and virtual-drive subcommands of the CLI are still wired as unsupported. They only print usage or refuse to run. Today `cx:rgx show pdarray`, `cx:rgx set pdcache`, `cx:vdx show pdarray`, `cx:vdx delete` with or without the `pinnedcache` noun, `cx:vdx set wcache|rcache|name|boot|pdcache|access`, `cx:vdx start|stop sanitize|ccheck` and `cx:vdx clear name` never reach the controller. They should send the real management requests to the firmware and print or emit JSON for the replies, the way the working `cx:vdx show ccheck` already does. Until then, administrators cannot manage caches, names, boot, sanitize or consistency checks on virtual drives from the CLI.

Today this header builds the noun tables for the `cx:rgx` and `cx:vdx` verbs from X-macro rows. Most rows use the UNSUPPORTED shape, which carries only a help function, a param table, a size and two CMD_NONE outputs. Nothing is sent for them. Only the `show` nouns ccheck, inconsistent and sanitize are real SEND rows, with a data mode, an ADM_CMD code, a request length, an object kind of ID, and print/json hooks. That is the whole problem: the table never names a request code for the other nouns, so dispatch has nothing to send.

For each row I pick whichever shape already exists. When the generic send and one print hook are enough, I use SEND with NODATA for setters and starters, or READ for readers. Start/stop sanitize go to ADM_CMD_SET_VD_SANITIZE and start/stop ccheck to ADM_CMD_SET_VD_CONSIS_CHECK. Wcache, rcache, name and access all share ADM_CMD_SET_VD_ATTR, as the comment says, so they share its 40-byte length. Boot goes to ADM_CMD_SET_VD_BOOT and keeps cli_print_set_params. Deleting the pinned cache sends ADM_CMD_DELETE_VD_PINNEDCACHE with 4 bytes.

The `pdarray` rows for both rg and vd become LIST rows on ADM_CMD_SHOW_MEMBER_DISKS. They are paged through a shared rgvd_pdarray_pages and printed by a shared rgvd_show_pdarray_print and rgvd_show_pdarray_json. I share them rather than duplicate them because the comment already says pdarray is shared with the virtual drive. Setting pdcache on a group or on a drive becomes a NAMED row with its own exec, and it takes a RESULT reply on ADM_CMD_SET_RG_VD_PDCACHE. Both share rgvd_set_pdcache_print. Start sanitize needs an exec too, vd_start_sanitize_exec, and it reads a reply back to print. Clear name reuses the attribute request through vd_clear_name_exec with NONE data. That is probably so it can send an empty name while keeping the other attributes, which still needs a look when I write it.

A single generic path would be tidier, but it could not handle these special cases. Keeping them as NAMED hooks leaves the common SEND and LIST machinery alone. I keep the request lengths the old rows carried (12, 8, 40, 16), so buffer sizes do not move. Stop sanitize and stop ccheck take the 12 and 16 of their start rows instead of 0, since they share the request. Delete pinnedcache needs 4 bytes for the ID, where its old row had 0.

Two declarations follow the output functions. The `delete` verb itself now sends ADM_CMD_DELETE_VD with CMD_OBJ_ID and needs vd_delete_exec, because it waits under its own time-out. `cx:rgx show` gets rg_show_print for the group record. The matching definitions and the verb records in the source files must change with this header. The command-name printers must match the new row arity. The simulator gains an `rg` command that sets group fields and a `fill` command that builds long lists, so tests can reach these paths.

Tests should pin each noun to the request code and length it now sends, as seen in the simulator journal. They should check that wcache, rcache, name, access and clear name all land on the one attribute request, and that the other attribute fields survive. Pdarray needs a filled multi-page group, checked for both text and JSON. Pdcache should print the RESULT reply for both rg and vd. Delete should cover the time-out path and the noprompt case.